The state codec tests have grown piecemeal. Every field added to the file has its own "older files lack this key" test, and each checks a few fields by hand, so a forgotten default would slip through. The full-state fixture also holds the remote-control settings at what look like their default values, so the round trip never shows that non-default values survive. The unknown-caption failure sits apart from the table of read errors. I want one compatibility test that compares the whole decoded record, a fixture with non-default remote settings, and every read error covered in one place.

Today the codec tests cover backward compatibility in three separate places. One test strips the `measuredAt` keys and `runningTimersKeepCounting`. Another strips the digit and overtime keys. A third, at the end of the file, strips the remote-control keys. Each asserts a few fields one by one, so a key that decodes to the wrong default but is not in an assertion goes unnoticed. The remote test also sets its own non-default values, because `fullState()` builds its settings with remote control enabled, ports 7420 and 7421, other computers not allowed and an empty token. The old test expects 7420 and enabled as the defaults for a file without those keys, so the fixture probably holds only default values for that group and exercises nothing there.

First I change `fullState()` so the remote settings are disabled, ports 8420 and 8421, other computers allowed, and the token "t0k&n". The ampersand also checks XML escaping. Every round-trip test that uses the fixture now proves these values survive, and I can drop the dedicated remote test.

Next I merge the two "files without the keys" tests into one table of dictionary and key lists: clock, countdown, stopwatch, timeUntil and settings, each with the keys added later. I remove all of them from the encoded full state and decode. Rather than listing assertions, I build the expected record from `fullState()` and reset exactly those fields. `use24HourTime` and the overtime colours become unset, `hideSeconds` and `showTenths` false, the flash style `text`, `rollOverAfter` and `measuredAt` unset. For settings I copy each field from a default-constructed `AppSettings`, so the test follows the defaults instead of repeating them. The stopwatch I rebuild from only its elapsed time and running flag, which resets its `measuredAt` and `showTenths` in one step. Then one `EXPECT_EQ` on the whole container catches any field that decodes differently.

The overtime colour is an edge case. A missing overtime foreground has to fall back to the warning colour, and record equality says nothing about `overtimeForeground()`. I keep an explicit check for that fallback. The second half of the old test stays: encoding the decoded record at its defaults must write none of the keys, so older readers see the same file. I add `measuredAt` to that list, since both timers' `measuredAt` is now unset in the decoded record. I leave the other settings keys out of that list, keeping only `showOvertimeAsPlus`, because I am not sure the encoder omits default settings; that still needs a look.

The unknown-caption test checks only that the error mentions "caption". The table in `AFailedReadSaysWhatIsWrongAndWhere` already checks full messages with their paths. So I move it into that table with the exact text, unknown caption “banner” at clocks[0].stage.caption, the same form as the unknown-mode entry. That pins both the wording and the path. If the codec words it differently, the codec is inconsistent and should match the mode message.

The last cleanup is small. `xmlOf` only wraps `serialise(root, false)` and has one caller, so I inline it there and delete the helper. Nothing in the codec itself changes. The tests should pin three things: non-default remote settings round-trip, every key added later decodes to its default and is not written back at the default, and an unknown caption fails with a precise, located message.